The intro screen's option to load from a database and the save screen's option to write to a database do nothing yet. Both need to let the user pick one table from a list. The dialog layer can show messages, text inputs and file pickers, but it has no way to offer a fixed list of items to choose from.

The dialog interface offers message boxes, a free-text input (optionally masked), file, font, colour and printer-setup dialogs. Picking a table by typing its name into the input box invites typos, so I want a choice that can only come from the given items, or nothing on Cancel. I'll add a pure virtual choose method beside input. The Qt side uses QInputDialog with non-editable combo items and the list-view option, so every name is visible at once. The default size tends to clip long table names, so I'll size the dialog from the font metrics of the widest item plus 80 pixels, capped at nine tenths of the available screen width. If there is no screen, I fall back to a fixed rectangle. An empty list returns nothing even if the user accepts, since no text value would be meaningful.

The scripted test double needs a Choose call kind, a record of the items offered, and a queue of answers. That queue has to join queuesEmpty and clear. I'll make it throw NoAnswer when nothing is queued, and also when a queued answer is not one of the items. That way a test cannot pass a choice the real dialog could never return. Tests should check the recorded items, and check that a Cancel answer comes back as nothing. The load and save flows in the database tables module will be the callers, and they still need a close look once they are wired into frmIntro and frmSaveFile.